Writers that save files each take a raw fault plan, and the save code passes picture writers around as callbacks. Every writer, including the PNG encoder, should be opened through one shared file-handling object. Tests can still inject write, sync, close, rename and PNG-allocation failures through it.

Today this PNG writer takes a FileFaultPlan. It hands the plan to AtomicFile and reads FailPngAllocation from Faults.forPath(Path), so a plan scoped to another path fails nothing here. AtomicFile now takes a file-operations object and asks it for faultsFor the final path, and forPath goes away. So this function has to accept that object too and use faultsFor(Path) for the allocation plan. Keeping a FileFaultPlan overload would only recreate the parallel plumbing I am removing. The other PNG encoder, the vector-picture writer and the renderer switch signatures the same way. The early guards stay as they are: a positive size with null pixels, and the isOpen check.

I am assuming faultsFor keeps the old per-path filtering, where an empty Path means every file, but I still need to check that. Tests should pin down two things. First, FailPngAllocation of 1 and 2 through a wrapped plan still makes the write fail and leaves any older file intact. Second, a plan naming a different path leaves this write untouched.